The DXF open and the DXF preview each read entities in their own way. Each keeps its own list of entity keywords, and each represents group codes differently: the text file reader packs them, while the preview's token reader uses plain integers. Because of this, the preview can show a drawing that differs from what opening the file produces, and every fix to entity reading has to be made twice. Both should read entities the same way, so the preview shows what the open will make. The text file reader's group codes and keyword lookup need to fit that shared reading.

Today `CTextFile::ReadCode` gives back the number a code line spells only for code 0. A single digit becomes 0 or `PackGroupCode(token)`. A two- or three-digit token whose first digit is 1 to 9 is packed the same way. Anything else goes through `wedm::dxf::ParseGroupCode`, and the result is mapped to 0, to `PackGroupNumber` when it lies in 1..999, or to `kOtherGroup`. `DxfKeyword` walks a local table of eleven names, 'A' for ENTITIES through 'K' for VERTEX. The preview's `DxfTokens` has a copy of that same table. The preview reads integer codes, while the import compares against packed constants such as `kGroup10` or `kGroup210`. Because the two speak different code languages, they cannot share one entity reader, and that is where the drift between them comes from.

I want `ReadCode` to give the plain integer. If a token has at most three characters and all of them are digits, I add up its value directly. Otherwise it goes to `ParseGroupCode`, which writes into `code`, and a failure still sets `badGroupCode_`. I set `zeroValueNext_` in one place, from `code == 0`, for every path that gives a code. This also changes some edge cases. Leading zeros such as "010" or "00" now take the fast path and give 10 and 0. Codes past 999, such as extended data, and negative codes now keep their value instead of collapsing into `kOtherGroup`. Blank lines and overlong tokens still fall to `ParseGroupCode`, and I need to check how it treats them. I could have kept packing and taught the shared reader about it, but that would force the preview to pack too. Plain integers are the simpler common ground.

`DxfKeyword` will forward to the shared `wedm::dxf::Keyword`, so the local table and the `EqualNoCase` using go away. The shared function has to keep the same letter codes, because existing callers probably switch on them. In the import, the packed `kGroup*` constants, `NextGroupCode` and the old `EntityRecord` readers give way to the shared reader. Any other caller of `ReadCode` or `ReadGroupCode` that still compares against packed values needs a look, and so does `PackGroupCode` itself.

Tests should pin down the values of "0", "10", "330", "010", "1001" and a negative code. They should check that a non-integer code line sets the bad-code flag, that `zeroValueNext_` is true only after code 0, and that keywords match regardless of case. Most of all, one sample file read by the open and by the preview should give the same entities.